Several test files each carry their own copy of the raw loopback socket code: opening a socket, filling in a sockaddr for 127.0.0.1, connecting, and closing. The end-to-end support's port check is one of those copies. Socket handling for tests should live in one place, so the copies cannot drift apart and each caller stays short.

Today portAnswers builds its own AF_INET stream socket and fills in a sockaddr_in for port 4001 on INADDR_LOOPBACK. It reports whether connect succeeds and then closes the descriptor. The broker harness's WireClient and the fuzz test's Connection repeat the same setup almost line for line. I'm moving all of it into a shared loopback helper. portAnswers then only needs loopback::connectTo(4001), treats any non-negative descriptor as an answer, and hands it to loopback::closeSocket. That call already ignores a negative fd, so the failure path needs no special case.

connectTo also sets TCP_NODELAY, which this probe doesn't need. It does no harm on a connection that is closed right away. Once this file no longer builds sockets, the arpa/inet, netinet/in and sys/socket includes can go. unistd stays for the file's other process code. A test should show that portAnswers returns true while a broker listens on 4001 and false otherwise.